The right-click menu on private message windows has no way to ignore or unignore the user being messaged. The same is true of the other user menus (search, hotlist, browse, transfer, upload, channel). Users need to ignore or unignore someone from wherever they see that user. The menu entries should only be enabled when they apply.

Right now the message window menu enables its hotlist, browse and userinfo items. It finds the user through recorded_user, which looks up the window at app.console.menu_window and returns null once that window is gone. There is no ignore action. Writing ignore and unignore handling separately in each menu file would mean seven copies. So I want one shared helper that decides which items are enabled, plus one that registers the handlers. Both take the menu prefix and a user getter. Ignore is enabled when there is a non-empty user who is not yet ignored. Unignore is enabled when the user is already ignored. The registration helper takes a plain function pointer of type const std::string* (App&), which is why recorded_user has to drop the const on App.

The handlers call the getter again when they fire, because the window may have closed between the menu opening and the click; a null user then does nothing. The message menu test should now expect mn_msg_ignore to be enabled for a user who is not ignored. The menu widgets probably need the new actions too, and mn_upload should be included in the accelerator-letter check.